Service discovery keeps its own node handlers, set handlers and pending queries. Another thread may remove one of these while the receiving thread is still inside that same handler. Today the removal returns at once, so the caller can free the handler object while it is still running, and the program crashes or corrupts memory. The removal calls should return only after no other thread is still calling the handler. Once they return, the owner can destroy the object. This matches what the client engine promises for its own handler removals.

Today removeNodeHandler, removeSetHandler and removeQueries in ServiceDiscovery each take mutex_, erase the handler from nodeHandlers_, setHandlers_ or queries_, and return. The receiving thread probably copies a handler out under the lock and calls it after releasing the lock, which is what allows handlers to unregister themselves. If so, a handler it has already picked up can still be running when the removal returns. An owner on the host thread that deletes the object right after removal then frees it under the running call.

The engine is gaining this guarantee for its own registries. ClientBase now records the dispatching thread and a serial number at depth zero in handleXmlTag and notifies dispatchDone_ when the dispatch ends. It also exposes a public waitForDispatch that returns once a dispatch on another thread has finished, and returns at once on the dispatching thread. Service discovery handlers are called from inside that same stanza dispatch, probably through handleIqByNamespace and the id tracking. So waiting for the engine's dispatch to end covers them too. I don't want to build a second in-flight counter inside ServiceDiscovery; reusing waitForDispatch keeps one source of truth.

The order matters. I erase under mutex_, drop the lock, and only then wait. Holding mutex_ while waiting would deadlock if the running handler, or the dispatch path around it, needs mutex_. A small private awaitDispatch helper does the wait and checks client_ for null first, so the three removals share it. removeNodeHandler returns early when the node is unknown, and in that case nothing was removed and there is nothing to wait for. When the removal runs on the dispatching thread, for example a handler removing itself, waitForDispatch returns at once, so that path does not deadlock. The header comment on removeQueries should say that the removals now wait.

A test should hold the receiving thread inside a discovery handler behind a gate and call the removal from another thread. It should check that the removal has not returned while the handler is blocked, and that it returns only after the handler is released. A second check is that removing a handler from inside its own callback still returns.